The accessibility test file is not laid out the way the project's formatter wants. Two statements break the expected style: an `if` whose `continue` sits on its own line even though the whole statement fits on one, and an `EXPECT_EQ` line that is too long. The test should pass the formatting check without any change in what it verifies.

The loop in ExpectEveryControlNamed skips widgets whose objectName is empty, starts with "qt_", is listed in containers, or whose widget is a window. Its condition and the `continue` are split over two lines. The formatter probably allows short single-statement ifs to stay on one line, so it joins them. The Snapshot_btn assertion in the main-window test compares against a long French string, "Enregistrer la capture d'écran de l'exemple". That line probably exceeds the column limit, so the expected value needs to wrap onto a continuation line aligned under the first argument.

I am only reformatting. The skip conditions, their order, the `++checked` count, and every expected accessible name stay the same. No test logic changes, so nothing new needs pinning down. The existing accessibility tests should simply still pass. I'd rather let the formatter decide where lines break than do it by hand, so nearby lines stay consistent. Other files reformatted in the same pass may need the same treatment.